The palette is computed from an image's raw pixels, so transparent areas count with whatever colour they hold. feh, though, draws them over black, and the palette should match what is actually on screen. Every wallpaper is also analysed again on every change. Palettes should be remembered per image so that an image seen before is quick. A remembered result should only be reused when the same kind of ImageMagick build would produce it.

Today read_quarter reads the image, syncs its settings and minifies it, find_palette searches the palette, and alpha is never touched. A partly transparent wallpaper therefore gives colours feh never shows. I want a helper that composites the image over black and drops the alpha channel. It must return early for an image with no alpha channel or one that is fully opaque, so opaque images stay exactly as they were read. On MagickCore 7 that means alpha_trait, IsImageOpaque, RemoveAlphaChannel and then OffAlphaChannel. On 6 it means matte, IsOpaqueImage, the exception-less SetImageAlphaChannel with DeactivateAlphaChannel, and InheritException from image->exception. I call it right after magick_sync_settings and then report the exception.

For the cache, an entry has to name the build that produced it, because colours depend on the major version, the quantum depth and HDRI. I build a tag such as "7-Q16-HDRI" from GetMagickVersion's number shifted right by 8, GetMagickQuantumDepth, and whether "HDRI" appears in GetMagickFeatures. That needs <cstring> for strstr. find_palette becomes a finding that separates "read, no palette" from "unreadable", and the cache stores both. Tests should check that entry names carry the tag and that lookups reject corrupted entries.